The demo mode (`lumetra --demo`) currently offers three simulated instruments: Halvo PLUS, KVX5210-2 and Dosika PRO. The analog radon sensor family has no demo. Without real hardware, nobody can try its identification, its live-readings view or a download of its records.

I want a fourth demo port, "Demo Senra-P". It should:
- identify as an analog Senra-P that is not currently measuring;
- give plausible indoor readings (radon, Po-218, temperature, humidity, valid analog outputs) that change slightly from one read to the next;
- hold about two weeks of hourly records that the main window can find and download like the other instruments.

The demo tests assume three ports everywhere. Every start asserts a port list of size 3, and the uniqueness check on paths expects three. The window test expects four combo entries with "TCP-IP" last, and the download table has three rows. The only way the tests download from a port is the Download helper. It sets up a direct-line port with `RealPauseLimit` at zero, opens the path, bails out with 0xEE on failure, and then calls either `HlvDownload` or `DkDownload`. Nothing in the tests can read the live values of an analog sensor.

The feature needs a Senra-P port, so every count moves to four. The window combo moves to five, with "Demo Senra-P" at index 3 and "TCP-IP" at index 4. The search message has to contain "Demo Senra-P -> Analogous Senra-P, SN:". The download table gets a fourth row with 14 * 24 records and the screenshot demo-senra-p.png. The interval is 60 minutes for all instruments, so that is fourteen days of hourly data. The identity test reads `Family` 1 and `Type` 6 with `Result` 0.

For live readings, I need to send `DkReadActualValues` over the same kind of port that Download builds. I could copy the port setup into a second helper, but the pause limit, open check and handle assignment would then drift apart. Instead I turn the body into a template, `OnPort`, that takes the operation as a callable on the line interface and port. Download becomes a thin lambda over it, and the sensor reads pass their own lambda. The existing Dosika and Halvo tests keep calling Download unchanged.

Some edge cases matter here. The sensor must come up not measuring. If it were measuring, opening the control window would ask to stop it and the test's empty `ui.Questions` would fail, so the identify call has to answer with result 0. The readings must look like indoor air and also visibly move. I loop five reads and check:
- radon is strictly between 10 and 300;
- thoron (Po-218) is at least 0;
- temperature is between 15 and 30 °C;
- humidity is between 20 and 80 %;
- AOut1 is below 1023, which is the simulator's "not valid" threshold.

I then require more than one distinct radon value across the five reads. That set-size check is what pins the jitter, and it is deterministic only as far as the seeded draw makes it so. Per-read bounds need margin, because the daily cycle runs on local time and the jitter comes from a random draw. A test run at night or midday should still land inside them.

Outside this file, the demo setup has to add the fourth site with its own record count option. The Dosika simulator also probably needs its current values in a separate struct, so a value source can fill them on each read. The simulator's rule for what a measuring instrument answers also needs a look. The value reads (0x62–0x65) and the DAC test must keep working while measuring, but identity, calibration, setup and stored-data reads should still be refused. The DAC test values should stay on the outputs after the sensor is stopped.

The tests should therefore pin four things. First, the port order and names in both the returned list and the combo box. Second, the sensor's identity as family 1, type 6, not measuring. Third, plausible and changing live readings with valid outputs. Fourth, a full download of 14 * 24 records through the window, with no messages or questions left over from the identify and read steps.